When an interpreter record is freed, authentication state attached to it is never released, so it leaks or lingers after the record is gone. The authentication module needs to be told when a record carrying its state is freed, so it can clean up.

Right now free_qv_interpreter releases the permission entries, msg, hostname and other owned fields, but it knows nothing about whatever the authentication code hangs off a record once auth_c_set is true. The agent and progressive modules already get notified through function-pointer hooks (agent_open_qvi, agent_close_qvi, progressive_close_qvi). I want auth to follow the same pattern rather than having this file call into the auth code directly. That would tie the interpreter core to the auth module. I'm adding a nullable auth_free_qvi pointer with its extern declaration in the header, documented as called when a record is freed.

The call guards on both qvi->auth_c_set and the hook being registered. Records that never authenticated, and builds where auth never registers, behave exactly as before. It runs first, before any fields are freed, so the hook can still read the record. The header comment says qvi_lock is held where registered. Whether every caller of free_qv_interpreter actually holds it still needs a look. A test should free one record with auth_c_set and one without, and confirm the hook fires only for the first.